Each step, the medium's stored w values reach the new time level only by being read from the old level and rewritten cell by cell. The new level should instead start every step with step J-1's values and be updated in place, while the old level still holds step J-1 whenever a snapshot reads it.

Today `carry_passive_cell` and `load_batch` read w from `f.old_level()` and write into the new level. Every stored value therefore has to pass through the loop, and the two levels of `MediumState::w` are tied to the field's level toggle. I want the new level to hold step J-1's values before any cell is processed. Then passive cells only flush tiny values in place, and batches load J-1's w from the new level until they store their own.

The cheapest way is to trade the two levels' vectors with `swap`, which takes constant time. After a trade the old level holds an older step. That is acceptable only because nothing reads it before the next step that keeps the whole old level. When `whole_old_level` is set, the snapshot reads the old level, so I copy instead. The copy writes from `to.begin()`, so the new level must already be at least as large as the old one, and `1 - new_level` assumes exactly two levels. `step` calls this right after `ready_new_level`, and `update_E_and_medium` calls it with true.

A test should check that results match the current code with and without `whole_old_level`. It should also check that the old level holds step J-1 when a snapshot reads it, and that the flush is applied once per step.